Mouse positions in the SDL window are mapped back to game coordinates when the picture is letterboxed, but that mapping sits inside the SDL backend and cannot be tested without a display. It should be checkable headlessly, and clicks on the bars must land outside the client area.

Today `SdlBackend::ToClient` takes the picture rectangle from `PictureInWindow()` and the client size from `MainClientSize`. It then scales the offset within that rectangle by client size over picture size, using a file-local `FloorDiv`. If the rectangle has no width or height, it returns the point unchanged. The arithmetic is pure, but it depends on backend state, so no test can reach it without starting SDL with a window. I will move it into the detail namespace beside `LetterboxRect` as a function of the point, the window size and the client size. It will compute the letterbox itself, with the floor division as a local lambda. `ToClient` then only asks SDL for the window size (zero when there is no window), seeds the client size to 640×480 before `MainClientSize`, and delegates. The old `FloorDiv` goes away, and the header gains a declaration.

The edge cases stay as they are. The products are done in long long. A zero-size picture returns the point unchanged. Floor division keeps a point left of or above the picture negative, so the bar maps to -1 and not to column 0. Tests should cover 640×480 shown in 1920×1080, where the picture is 1440 wide at x = 240. They should pin both corners and the centre, 239 mapping to -1, 1680 mapping to 640, and the identity case when window and client sizes match. A smoke test on SDL's dummy video driver can exercise the backend itself, and skip when that driver is not available.